The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, tiny functions sit on a single line in some places and are expanded in others, initializer tables and include lists are arranged by hand, and continuation lines are indented in different ways. Because of this, any edit near such code tends to bring unrelated whitespace churn into review. I want the code brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now the new-city dialog's source is laid out by hand in several places. The kPresets table opens its braces on one line and indents each entry by a fixed four spaces. The hint caption call is wrapped after its string argument. Button1Click is a one-line function whose body is just hide(). The range-for in ClearForNew and the begin array in ShowRecord run past the width the surrounding code keeps to. The companion sources have the same kind of drift. There are one-line helper functions in a test file, a nested ternary in TReplaceForm::Highlight whose arms are not aligned, a month-name table with uneven column padding, and an include block whose last four headers are out of alphabetical order.

None of this is a bug. It all comes from code that was written and wrapped by hand, not by the configured formatter, so each file drifts from the style a little. The cost is in review. Anyone who runs the formatter on a file they are editing pulls in reflows of lines they never touched.

I could fix only the few lines that stand out. That would leave the tree unstable, though, and the next formatter run would still find work to do. It is better to apply the formatter's output as is across the affected files, even where the result looks less tidy to me. Examples are the preset table now hanging off the opening brace at a deep indent, and Button1Click spread over three lines. The point is that the code matches the tool, not my own taste. For the same reason I accept the column-aligned ternary in Highlight and the padded month table, because that is what the tool produces.

The main risk is a change in meaning hidden inside whitespace edits. The preset strings, indices and colours must stay byte-for-byte the same, and so must the loop bodies and the arithmetic in ShowRecord, including the minus one on the month fields. The include reordering is the only change that is more than whitespace. Qt headers are self-contained, so sorting them should not matter, but I still need to check that no local header depends on something included before it. I should also look for other files in the project that the formatter would touch, so this is done in one pass and not left partly finished.

No new behaviour needs a test. What matters is that the project still builds and the existing tests, including the appearance, scheme and picture window tests whose layout is being reflowed, still pass unchanged. A formatter check run in dry-run mode against the tree would make the result lasting, by failing whenever a later edit goes back to hand formatting.